The response reader can run far past the exchange's time limit while it handles a 200 body. The transport only checks its clock between the pieces libcurl delivers, and a single piece can take seconds to process. A gzip piece of half a megabyte can inflate to half a gigabyte, and the sink takes all of it before the deadline is looked at again. The reader should be able to stop a body once the time is up, including partway through inflating one piece. A transfer ended this way should fail as a deadline failure, not as an ordinary error.

Right now `ResponseReader::takeBody` passes a plain 200 body straight to the sink. For a gzip body it passes the piece to `GzipDecoder::take`, which inflates it round by round into a fixed-size chunk and hands each chunk to `out_`. Nothing in this path knows about time. When the decoder fails, the reader saves the message in `gzipError_`, and `finish` turns that back into an `Error` built from the string alone. Any kind information is gone by then, so a deadline failure could not come out as one even if the decoder raised it.

The fix is to give the reader an optional `std::function<bool()>` that answers whether the time is up, and to pass the same predicate to the decoder. I considered checking it only once per piece inside `takeBody`. For gzip that falls short, because the expensive work happens inside a single piece. The decoder should therefore check after each chunk it hands on, so the work between two checks is bounded by the chunk size and not by the piece. For a plain body, one check before each `take` is enough, since passing the bytes on is cheap. A callback also keeps the reader independent of whatever clock the transport uses.

Both failures have to keep their kind. That means the decoder's `fail` and `error_` change from strings to `Error`, and the reader replaces `gzipError_` with an optional `Error` that holds whatever ended the body: a gzip failure or the deadline. `finish` returns that stored error before it looks at `cause`/`timedOut`. The transfer still fails as kDeadline when the transport passes a "write failed" cause with `timedOut` false. The reader's constructor stops being `noexcept`, though moving the function in cannot throw. An empty function has to mean "never ask".

The test should count how many times the predicate is asked and how many pieces the sink received. For a plain body, the check can fire before the first or the second piece. For one large gzip piece, it can fire after the third chunk, which should leave exactly three chunks delivered. When the predicate never says yes, the whole body must still come out intact. In every case that stops, `finish` must fail with `ErrorKind::kDeadline`.